Importing a CSV file takes its columns straight from the sequence text in the window, with no chance to see first what will happen. Columns the sequence leaves out are lost without warning. Before anything changes, the user should see the file's columns and choose the sequence for the import.

Today ImportCsvFile does two jobs in one call. It reads the file at a path, then imports it using the sequence parsed from sequence_text_. If the file has columns that sequence does not name, the user never finds out before the records are replaced. The data manager has to show a preview and let the user choose a sequence, so the file has to be read before the import, not inside it. I am splitting the two jobs. The caller reads the whole file and builds a CsvPreview from the text. It proposes a sequence and runs the dialog. Only then does it call ImportCsvText with the same text and the chosen sequence. The file is read once, and a failure to read it no longer belongs to the editor.

Because the sequence now comes from the user, the editor must keep sequence_text_ in line with it. I will set sequence_text_ from imported->sequence, next to applied_sequence. The header comment needs rewording to match. The error handling in DataMgr is shared through one lambda across the read, preview and import steps. The UpperCaseValidator probably moves to a shared header so the dialog can use it. Tests should check three things. After a successful import, sequence_text_ and applied_sequence both equal the import's sequence. A row that cannot be read leaves the records and sequence text unchanged. The count of rows left out for a missing value is still returned.